On the real-name attestation form, pressing Return at a desktop keyboard does not reliably submit. Return in any field should act like tapping "提交", using the text of the field still being typed in. It should send exactly one application even if Return is pressed again while that request is still out. If the form is incomplete, Return should send nothing and leave the cursor in the field. Keyboard users need this to finish the form without reaching for the mouse, and a repeated key must not send duplicate applications.

The attestation tests already drive a form that is complete except for an ID number the site refuses as bound to another account. SubmitSendsTheTextOfTheFieldStillBeingEdited does this with its own setup. It marks the number as bound in the site state, opens the screen, types the name at row 0,0 and the other value at 1,1, then uploads the same picture as the front and back photo and waits for idenImg1ID and idenImg2ID to be set. The test then submits from the focused number field and checks that card_number carries the text still being edited. Because the site refuses the number, the screen stays up after each submit, so one screen can take several attempts.

Return in a field still needs to be pinned down. It should submit from every field of the form and do the same thing as "提交". A second Return while the request is in flight should not send another one. When the form is not complete, Return should not resign focus. That last point matters most at a desktop. If the cursor left the field, the user would have to click back in before correcting anything. If the controller runs its "提交" path from the text field's return handling, it probably needs a guard for a submission already in progress. That guard, and the way Return is routed, still need a look in the controller.

The new test needs the same refused-number setup, so I'm moving that setup into a fixture helper, openWholeButARefusedNumber, which returns the screen. A function that returns a value can't use ASSERT, so the helper uses EXPECT. Each caller then asserts that idenImg2ID is nonzero, so the test stops early if the uploads never finished. The existing test shrinks to that call plus the assertion, and what it checks does not change.

The new test first focuses the number field, which is still empty, so the form is not yet complete. It sends Return and expects the field to keep focus and no request to reach /account/api/identify/applyIden. It then sets the number and goes through every entry of the form's field table, using the field's section and row to find its cell. For each field it focuses the field if it isn't already focused and sends Return twice in a row. It waits for the "证件号已经绑定" HUD and expects the request count to have gone up by exactly one. It also checks that the last request's card_number equals the number, and dismisses the HUD before the next field.

Several edge cases shape the test. Sending two Returns with no wait between them is what checks the in-flight guard. Waiting for the HUD before counting makes sure the first request has finished before the next field is tried. Checking card_number every time shows that the typed text is read from the field and not from a stale model. A SCOPED_TRACE with the field's name shows which field failed.

This is one of several keyboard changes for desktop use. Others cover Return retrying a failed login, Return and Escape in the medal-name dialog, and Return going to a dialog above the field being typed in. This form only has to react to Return in its own fields, so the test sends Return through the window to the focused field and does not add a new key command path for the screen.